Desktop notifications can only be fired and forgotten. Each call posts a fresh notification that the server may expire on its own, and nothing comes back that would let a later call update or withdraw it. Some notices describe something still in progress, such as an eject that is underway. Those need to stay on screen, be replaced in place when the outcome is known, and be closable. Without that, users get either stale notices or a pile of separate ones. The existing simple notify behaviour must keep working.

Right now `notify` checks that the bus is connected and that the service is present, then sends `Notify`. It always passes 0 as the replaces id and -1 as the expiry, and it only reports whether the reply was a `ReplyMessage`. The id the server returns is thrown away, so there is no way to replace or close the notification later. I want the class to implement the `ReplaceableNotifications` interface. That means an overridden `show(title, body, replacesId, untilReplaced)` that returns the server's id, plus a `close(id)`. My guess is that callers like the eject flow's new start/finish hooks will use them.

Rather than duplicate the bus logic, I'll move the body into `show` and make `notify` a thin wrapper: show with replacesId 0 and server-chosen expiry, and true when the id is nonzero. `untilReplaced` maps to an expiry of 0, which the spec treats as never expiring; otherwise it stays -1. Every failure path returns 0: no bus, the object destroyed during the service check, no service, an error reply, or a reply without arguments. One edge case is a server that replies without a usable id. `toUInt` then gives 0, so `notify` reports false even though something may have been shown. I'll note that in a comment. `close` ignores id 0 and a disconnected bus, and sends `CloseNotification` without waiting for the reply.

Tests should pin down a few things. The replaces id and expiry must be passed through. The returned id must come from the reply. `notify` must still return true or false as before. And `close(0)` must send nothing.